The benchmark runner can't measure how the cheap service routes behave while model calls hang. Users need to run that on its own by naming it on the command line, and it should also run as part of the service benchmarks.

Today main accepts scan, file, service and mcp. With no arguments it runs everything. The mcp benchmarks are only dispatched on their own when argc is at least 2, because they already run inside service_benchmarks. A benchmark of cheap routes under hung model calls fits the same pattern. It belongs to the service suite, but it is worth isolating because it probably takes a while and its figures are what you'd check after touching request routing.

I declare hung_model_benchmarks in the shared header next to mcp_benchmarks, with a comment saying it is also part of service_benchmarks. I dispatch it exactly like mcp, guarded by argc >= 2, so a bare run doesn't execute it twice. service_benchmarks itself still needs a look to confirm it actually calls the new function. I also update the usage comment to list hung. A quick check should confirm that naming only hung runs just that group and that the default run reports it once.